The RotMap test for a point on a typed control point keeps a reference to a cell of a map that is destroyed before the cell is read. Its checks therefore read freed memory and may pass or fail by chance. The test should read from a map that is still alive.

In PointOnATypedControlPointGivesItsRowOfTheResultTable, the test calls Map(room.record(), s).At(12, 8) and binds the result to a const RotMapCell&. Map probably returns a RotMap by value. That temporary dies at the end of the full expression, so every later use of cell reads a dead object. This covers the ASSERT on Xp and Yp, and the EXPECT_EQ comparisons of ROT and sum against the table. The result is undefined behaviour. It can stay hidden under a normal build but would show up under a sanitizer.

The smallest fix is to keep the map in a named const RotMap local and take the reference from it. The cell then lives for the whole test. Copying the cell by value would also work. Holding the map keeps the test's intent and avoids assuming that RotMapCell is cheap or safe to copy. Other tests that chain At onto Map the same way probably have the same bug and still need a look. The assertions themselves stay the same. The test should still pin the cell 13 and 9 steps in, at Xp 1.3 and Yp 0.9, to row 0 of the result table.